`velmora-inspect --schedule` cannot print long ranges. A preview covers at most MaxDays days, and the table is built completely in memory before any of it is written. I want the schedule table for long ranges written in the same format as today, without holding a preview of the whole range. The command should also refuse any file larger than the checker accepts, with a clear message, instead of reading it. This matters because schedules are often audited over long periods.

Today the `SchedulePreview` constructor checks its arguments inline. It needs a zone element, valid dates with last not before first, and at most `MaxDays` days; otherwise it stores the error and stays null. `renderTable` gathers every row as a `QStringList`, measures column widths at the end in the file-local `tableText`, and formats times through the private `timeText`. That shape is why length is capped: every interval of the range has to exist before the first line goes out. Raising `MaxDays` would only move the cap. So I want a separate writer that produces the same table piece by piece. For the output to match, it must reuse the preview's wording. I will make `strategyText` and `stateText` public, and move `sourceText` from an anonymous namespace to a static member. I will also pull the argument checks into a static `rangeError`, so the constructor and other callers refuse arguments with the same messages. `timeText` goes, since time formatting moves to the writer. It has to keep "24:00" for the end of a one-day range and keep formatting in UTC so a skipped local moment does not print as another time.

The inspector then uses the writer, and it first skips any file above `ConfigChecker::MaxFileBytes` with a non-zero status. The test should rebuild the old in-memory table as a reference and compare it with the streamed output. It should use a busy zone whose strategy and area calendars switch at different steps, include a missing strategy 9, and mix named and unnamed states of unequal length, so column widths and split intervals are exercised.